When a capture that saves to a timestamped file is interrupted (Ctrl-C while waiting on a silent server or a portal dialog, or a kill), an empty reserved file is left behind in the pictures directory. A file whose path could not be printed should not be left either. Lost standard output (full disk, closed pipe) should fail the run instead of passing silently. Odd characters in user text echoed in messages should not reach the terminal raw.

Right now the reserved file is removed only when the capture itself returns an error. A signal ends the program with the empty file left behind. Printing the path already checks fflush, but a failure there does not remove the file, and help, version and monitors never check stdout at all. I am declaring this in the shared header. It needs remove_reserved_file to state that, until the file is removed or kept, SIGINT, SIGTERM and SIGHUP remove it while the path still names it. It also needs a keep_reserved_file for when the picture is in place. The handler can only do async-signal-safe work, so the path and the device and inode have to be stored up front, with made set last and cleared first. Signals that are already ignored, as under nohup, must stay ignored.

I also add finish_stdout, which checks both fflush and ferror and reports errno, or EIO if errno is unset. It gives one place for help, version, monitors and write_stdout. I add shown, for escaping control characters, C1 controls and bytes that are not valid UTF-8 in messages like "no monitor named". Tests should check that Ctrl-C during the wait leaves no file, that a closed stdout pipe fails and removes the file, and that shown escapes a backslash and \x1b.